When a folder tree holds a file link, the dry-run Test of a folder delete skips it, just as the real Clean does. The Test then looks exactly like the Clean and hides an entry the Clean may leave behind. The Test should count that link like a file. The Clean should still leave links and their targets alone.

Right now `DeleteFolderTree` in Test mode passes over a file link the same way the Clean does. In this tree that gives a count of 2, plain.txt and sub\inner.txt, and the Test's count and bytes equal the Clean's. Matching looks tidy, but the Test is meant to warn about what the Clean might not manage. A link is one such entry, because the Clean never follows or removes it. So in the Test branch I'll treat a file link as an ordinary file entry. It adds one to the count and adds whatever size the enumeration reports for it. That size is 11 here, probably the link's own size and not its target's. The Clean branch stays as it is.

I could instead make the Clean delete the link itself. That would bring the two numbers back into line, but I won't. The point of this test is that links inside a tree never lead to their targets, and leaving the link alone is the safer behaviour. Directory links probably should still not be followed in either mode, and I need to check that the Test branch doesn't start walking into them. The test should pin down these values: testCount 3, testBytes 5+5+11, cleanCount 2, cleanBytes 10, only the two "Clean: deleting" lines, and the link's target still in place.